The command-line renderer treats every input as plain text. It checks for a byte order mark, then tries UTF-8, then falls back to the Western code page. The windowed editor, however, recognises more document kinds, such as web pages, Markdown and rich text. Rendering one of those from the command line, whether from a file or from standard input, produces the raw markup instead of the document's text. The command line should work out what kind of document it has the same way the window does, so both give the same text for the same input.

Right now documentinput::readDocument loads the bytes through platform::documentfile::read and passes them to a local decodeText. readStandardInput passes stdin to the same helper. decodeText only handles text encodings: a UTF-16 mark, a UTF-8 mark, strict UTF-8, and then code page 1252 through platform::codepage::decode. It knows nothing about document kinds, so HTML, Markdown or RTF comes out as literal markup. That is why the command line and the window disagree.

I don't want to build a second detector in this file. I'll call the shared reader in documents/DocumentReader.h instead: platform::readDocument for paths and platform::readDocumentData for raw bytes. That way the command line and the window use one decision about document kind. Once that is in place, the local decoder, the Windows-Western constant and the CodePage, DocumentFile and QStringDecoder includes are no longer needed. For stdin the shared reader returns a Result, and it can fail. Because readStandardInput returns a plain QString, a failure becomes an empty string. I'll note that in the header comment.

The shared reader is probably built on Qt's text documents for HTML, Markdown and rich text, and those need a GUI application. So the render main has to switch from QCoreApplication to QGuiApplication. To keep it usable on headless machines, it should set QT_QPA_PLATFORM to offscreen unless the caller has already set it. Tests should check three things: an HTML or Markdown file and the same bytes on stdin both produce the text the window would show; plain UTF-8, UTF-16 with a mark, and 1252 bytes still decode as they did before; and stdin the reader rejects gives an empty string.